Code that works through the shared base view type cannot reach this image view's selection state: the mask, the selection points, the selected flag, or the selection snapshot save/load. Callers have to know the concrete class. I want all of these reachable through the base interface, with no change to how this class behaves today.

Right now the class offers SelectionMask() as a non-virtual reference accessor, SelectionPoints() as a const reference, Selected() as a plain const member, and SaveSelectionToStream/LoadSelectionFromStream as ordinary members. None of them can be reached polymorphically. I'm leaving the reference accessors in place for existing callers. I'm adding pointer-returning overrides for the mask and the points, and marking Selected and the two stream functions as override. Pointers let the base return null for views that have no selection, which a reference cannot express. The points accessor stays const, and the mask one stays non-const so callers can edit it. The base class needs matching virtual declarations with exactly these signatures. Overriding there still needs a look, and `override` will catch any mismatch at compile time.

A test should call through a base pointer and confirm the following. The returned mask and points are the same objects that SelectionMask() and SelectionPoints() return. Selected() agrees with the concrete call. A save/load round trip restores the selection. A load of a snapshot taken at another image size returns false and leaves the selection untouched. In a test elsewhere I also put braces around a single-statement if that wraps EXPECT_EQ. That macro probably expands to if/else internally, so the braces avoid a dangling-else warning.